In the wide-lane primality path, every number that passes the strong base-2 test is set up a second time for the Lucas test. Its limbs, its negated inverse mod 2^52, and 1 in Montgomery-like form are all recomputed from scratch, and that last value costs a 128-by-64 remainder. These values depend only on n, not on which test runs. I want the Lucas stage to reuse what the base-2 stage already worked out for the same n. The results must stay exactly the same, and the per-survivor cost of moving into the Lucas block should shrink.

Right now `Block::add` takes a raw `n` and derives everything itself. It splits `n` into `low` and `high` limbs, computes `(0 - inverseModWord(n)) & kLimbMask`, and calls `toForm(1, n)`, which goes through `remainderOf` on a 128-bit value, to fill `oneLow` and `oneHigh`. In `testPrimalityInWideLanes`, each candidate is added once to `base2` and, if it passes and `lucasParameterAfterBase2` yields a parameter, added again to `lucas` with the same `n`. The second `add` repeats the inverse and the `toForm(1, n)` reduction for nothing. Only `exponent`, `twos` and the P value in the form differ between the two blocks.

I plan to separate the per-modulus constants into their own small value type that holds `low`, `high`, `inverse` and `one`, with a constructor from `n`. `add` will take that type instead of the raw number. The base-2 side builds it from `n`. The Lucas side reads it back out of the base-2 block's lanes through an accessor that reassembles `one` from `oneLow | oneHigh << 52`. Since `oneLow` is masked to 52 bits and `oneHigh` is `one >> 52`, this rebuild is exact. The shift binds tighter than the or, so no parentheses are needed.

To read a lane back, the report callback has to know which lane it is looking at, not just the index in `numbers`. So `runBlock` will hand `report` the lane `k`, and each caller maps it through `b.index[k]` itself. I considered the other obvious options. Keeping the index and searching the block for the lane is wasteful. Keeping a side array of moduli per input number costs memory proportional to the input and duplicates what the lanes already hold. Passing the lane is the smallest change, and the Lucas runner only needs the extra `lucas.index[k]` lookup.

The timing of the read needs care. `runBlock` pads, runs the test, calls `report` for each `k < b.filled`, and only then sets `filled` to 0. So the `base2` lanes are still intact while the callback reads them. A nested `runLucas` inside that callback works on the separate `lucas` block and does not touch `base2`'s arrays. Padding only copies lane 0 into lanes at or past `filled`, and I only read lanes below `filled`, so the padding never leaks in. The constants really are independent of the test: `exponent` and `twos` come from n−1 for base 2 and n+1 for Lucas, and those are still passed separately. `toForm(*p, n)` for P is still computed per survivor, because it depends on p.

Related cleanups elsewhere belong to the same goal of trimming repeated work per number. `jacobi` now skips the modulo when `a` is already below `n`. `inverseOfSmall` now returns an optional and reports a shared factor from its own Euclid run, which removes the separate `std::gcd` in `selfridgeParameter`. I still need to check whether any other caller of `inverseOfSmall` expects a plain value.

A test should confirm that `testPrimalityInWideLanes` agrees with `isPrimeByBailliePsw` on every input. The inputs should include primes, composites rejected by base 2, base-2 strong pseudoprimes that the Lucas test has to reject, and values near 2^64 where `high` is nonzero. Input sizes should leave both blocks partly filled and also make `lucas` fill up and run from inside the base-2 callback. That combination checks the lane-to-index mapping and the reconstructed `one`.